Two things go wrong when event files are imported. A file of pure noise records one problem text for every record it leaves out, so the summary grows without limit. Only the first few of those texts are ever shown, so the rest only cost memory. And when a recording stops part way because the database is in trouble, the form asks that database again, or leaves stored rows in the list where they can be recorded twice.

Live events from a serial receiver should also be recorded ahead of the rest of an import, and the tests should hold that ordering instead of a timing guess.

Today `ImportSummary::problems` holds one string per record left out, and everything reads its size as the count. That includes the checks in `badFilesAreNamedAndLoseNothing`, where the events among 2048 random records must split into rows, problems and duplicates. It also includes `message()`, which prints the first `kProblemsShown` texts and then "e mais N". For a large noise file that list has no bound, yet only the head of it is ever read. I want a separate `problemCount` that counts every record left out, with the list capped at `kProblemsKept` (1000). The texts go through one helper, `leaveOut`, so the three places in `listRecord` stop building strings on their own. `message()` and the "e mais" tail then use the count, and the accounting test compares `problemCount` with the events rather than the list's size.

When the recording is held back by the database, `recordFinished` today calls `ProcessaArquivo` unless the run was cancelled. That reads the file again and looks up duplicates in the very database that just failed. I want that reread only when nothing was held back. Otherwise the summary reports which lines were stored as `storedLines`, in order. The form remembers which list rows it handed over when Button2Click ran, and maps stored lines back to those rows. The list then drops them, so nothing is recorded twice. `removeRowsAt` sorts the indexes in descending order before removing them one by one, so earlier removals never shift later indexes. It skips out-of-range entries, which covers the -1 that `value(i, -1)` returns for a line index with no row.

The bigger test change is in `recordingGivesWayToLiveEvents`. It imports 1200 lines and sends four frames. It expects each acknowledgement within 550 ms, expects each frame stored within 1500 ms, and counts how many were stored while the recorder still ran. That ties the test to the console tick and to machine speed. The promise I want is about order rather than time: a live event waits at most until the import's next batch, never until the import ends. So the test should check where live events fall in SEQUENCIA against the imported rows, not how quickly they appear.

The new test shape is as follows. Send one frame before the import starts and confirm it sits in `eventQueue()`. Then start the timer and the recorder, and keep sending frames while the recorder runs, up to four in all. Each frame must still be acknowledged after its 300 ms of quiet. I widen the limit to 300 plus 700 ms and the read timeout to 3000, since acknowledgement timing is not what is under test. Import progress comes from the `progress` signal.

A frame counts as "before the last batch" only while more than two times `ImportRecorder::kBatchLines` lines remain. The progress value can lag a batch behind. A frame acknowledged near the end may only be picked up after the final batch has already begun. Two batches of margin leave a batch boundary after the frame either way. Dropping kImported to 250 keeps the run short while still leaving several batches.

After `finished`, the test waits for the live queue to empty, then checks `stored` equals kImported and the total count equals kImported plus the frames sent. The first frame's SEQUENCIA must be below the smallest imported SEQUENCIA for account 001020, so queued events go first. Every frame counted as before the last batch must land below the largest imported SEQUENCIA. The pacing inside `ImportRecorder` still needs a look to confirm that it drains the live queue between batches.